The test suite carries a line-reader case about fields a line lacks falling back to a default. It probably duplicates coverage that other tests already give, and it makes the suite slower to read and maintain. Trim it, alongside similar cases elsewhere, without losing any coverage that matters.

The case in question, FieldsTheLineLacksTakeTheFallback, feeds CPrjLineReader the line "2.9999 -0.5". It asks RealLine for five values, then checks several things. Count comes back as 2. Int(0) rounds to 3. Int(1) and IntSigned(1) both give 0 for the negative half. An index past the end, or a negative one, takes the fallback given to Int or Real. Several of these checks lean on narrow details of rounding and range handling rather than on behaviour the project reader depends on. I am pruning comparable cases in the float-reading, floor-value, load-case and general-info tests at the same time, so this one goes with them.

Before dropping it, I still need to check that the fallback path of Int and Real is exercised somewhere else. The short-line tests, such as OrvexGeneralInfo with defaults taken from short adjustment and material lines, probably reach that path through real project input. If a rounding or negative-value detail turns out to matter and nothing else covers it, it should be pinned in a focused test rather than kept in this broad one. Nothing in the reader itself changes here, so no other code needs updating for this file.